The struct and interface declarations in this header put the opening brace on the same line as the name, while the project's brace style puts it on its own line after struct, class and function headers. Since the other sources are being brought to that style at the same time, this header would otherwise be left as the odd one out. Every struct and interface here should follow the shared style, so the codebase reads uniformly and later edits produce clean, reviewable differences. Nothing about the declared types, their layout or their behaviour may change.

The header declares D3DX-style data types and interfaces: D3DXMESHDATA, D3DXMATERIAL, D3DXEFFECTDEFAULT, D3DXEFFECTINSTANCE, D3DXATTRIBUTERANGE, D3DXBONECOMBINATION, and the interfaces ID3DXBaseMesh, ID3DXMesh and ID3DXSkinInfo. Each one opens its brace on the line with the struct name, including the base-class clause for the interfaces. The same habit appears in the mesh-container header, in the hierarchy tests and in the bone-grouping code. The agreed style wants the brace on a line of its own after struct, class and function headers. That mix makes the sources look inconsistent and leaves noise in any later change that touches these lines.

I apply the style across all the affected files at once rather than fixing this header alone, so no file is left half-converted. The rule I follow is narrow. It applies to struct, class and function definitions only. Enum declarations such as D3DXMESHDATATYPE and D3DXEFFECTDEFAULTTYPE keep their brace on the same line as the underlying type, and the anonymous union inside D3DXMESHDATA keeps its inline brace too. Control statements elsewhere keep theirs as well, as the for loops in the grouping code do. Wrapping those too would go beyond the agreed style and churn lines for no reason.

In this header the only thing that moves is the brace position. Member order, member types, the comments above the structs and the pure-virtual method order of the interfaces all stay exactly as they are. That matters because the bone-combination records are read as raw arrays out of an ID3DXBuffer, and the interfaces are called through their vtables. The other files get the same style at the same time. Trailing comments take a single space before the slashes instead of column alignment, the namespace-closing comment loses its double space, and over-long calls are wrapped. The bone-grouping code gets the same brace treatment.

The easy slip here is the interface structs. The base-class clause must stay on the header line with only the brace moving below it, so each inheritance stays exactly as it was. I also check that no typedef that follows a struct, such as LPD3DXMESHDATA or LPD3DXBONECOMBINATION, gets separated from its declaration in a way that changes meaning. Whitespace alone cannot do that, but the placement is worth a glance.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged. That includes the hierarchy tests, the skin-info checks and the blended-mesh conversion check in CheckBlendedMesh, since they exercise these types directly. If they pass as before, the reformatting has not altered anything.